The editor keeps its caret, selection, lines and undo list as loose widget fields, and many code paths poke them directly. Text state should live in one document object that owns lines, selection and undo, so edits stay consistent. The test helper that places carets and selections has to follow that model.

Today the test subclass TInputEdit reaches into TFormatEdit's protected members. Place writes FCaretPoint and calls ClearSelection. Select sets FFromPoint, FToPoint and FCaretPoint, derives FSelected from SamePoint, and sets FSelBlock. From and To read the points back. Once the widget keeps its state in a document object (FDoc, reached through Document() and read through Sel(), whose Selected, Block, From, To and Caret fields replace the old ones), those fields are gone and the helper no longer compiles.

I want the helper to go through the document's own SetCaret, ClearSelection and Select, and read From and To from Sel(). That is better than rebuilding the flag logic here, because the document decides when a selection counts as empty and where the caret lands. From and To are const, so Document() probably needs a const overload, which I still need to check. The tests should still pin down that a selection from equal points is not selected, that block mode carries through, and that the caret ends at To after Select.